Several archive tests overlap with other tests and lose sharpness as a result. The record test re-checks per-field text rules (folded line breaks, a typed "§", trimmed blanks), which the form's archived-record case is meant to own. The full-key list conversion is checked here as well as in the archive browser's list. The exchange-file test uses an insertion order that a key-sorted file would also satisfy. Each behaviour should be pinned in one place, and the exchange-file test should actually tell archive order apart from key order.

The record test fills protocollo, cod_diagnosi, diagnosi and cf. It asserts the key, the count of 29 separators, several field positions, and the cleaned diagnosi text "Febbre||Tosse   secca". That last check exercises the per-field text rules. Those rules matter most where the form builds and archives a record, and that case already uses real field values. Keeping a second copy here means changing a rule requires edits in two places. I narrow the test to what belongs to the archive itself: the record has thirty fields, the timestamp becomes field 0, protocollo and cf land at their shifted positions, and the trailing field 29 is empty. Before I rely on the form's archived-record case, I'll check that it really asserts the folding, the "§" handling and the trimming. A comment above the test will say where those rules are covered. I'm also renaming the test so its name no longer claims the field rules.

The exchange-file test has a weakness. It inserts "2", "1", "3", removes "2", and expects "1" then "3". That result is also ascending key order, so a file that sorted by key would pass. I switch the insertion order to "3", "1", "2" and remove "1". The expected text becomes "3…" followed by "2…", which ascending key order does not produce. Removing the middle entry also checks that the survivors keep their relative order. The second rimuovi of the same key must still return false.

I drop the tail that removed everything and expected "vuoto\r\n" again. The empty-archive text is still asserted at the start of the test. Whether an emptied archive goes back to the same text is a small edge case, though, and I should confirm it is covered elsewhere before losing it.

In the list-form test, the round trip on a full key ("20240105093000" to "05/01/2024 09:30:00" and back) duplicates the archive browser's list. What this file uniquely guards is robustness on short or empty input. So I keep elenco_da_chiave on "2024" and "" and chiave_da_elenco on "". A comment will say the full-key conversion lives with the browser, again after I check that the browser test really asserts both directions.

The same cleanup applies to the form's UI tests. Two separate tests covered focus after a refusal: one for a refused date, one for a send the national service refused. They share the setup, so I merge them into one. After the refused date is corrected, a click on Stampa sends exactly once, the button stays enabled, and focus stays on it. Nothing in production code changes. The suite should still pin the thirty-field layout, archive-ordered output that differs from key order, and safe handling of short keys.